The HSN summary reads product ids on every bill line of a period, and big periods name hundreds of thousands of products, so these look-ups need to get faster. That speed-up must not change any results. A product whose id is not in the store's own generated form, such as an imported code or a capitalised id, must still group into exactly the same HSN summary rows as before.

Today ProductKeys maps each product id to a key numbered from 0. It uses an open-addressed table that stores a hash, an offset and a length into one text buffer. Every look-up hashes the whole id and compares text. I want the common case, an id in the form new_id() makes, to become two 64-bit words through id_words(). That word pair goes into the table directly, so no text is hashed or compared. Any other id falls back to a transparent-hash map keyed by its text. Ids from outside the store, or ones a user typed or upper-cased, reach the fallback path. id_words rejects uppercase hex, a wrong length or misplaced hyphens. That path is easy to break silently, because apart from 'gone', none of the existing fixtures use such ids.

The test I'm adding builds on the existing quarter-versus-longer-period check. With foreign keys off, it renames one product to a 'P-' prefixed id and another to its upper-cased form, and moves their bill_lines along with them. It asserts that exactly 2 distinct such ids exist, so it can tell the rename really happened. Then it expects the quarter summary and every longer period to equal the earlier result. That pins down that mixed word-keyed and text-keyed products get the same keys and HSN groups. The 'gone' product, which the store lacks, has to be excluded from the selection.